The proof tables' code defines ProofManager's static matchCandidates, findRemap and findFileEntry, so it has to include the proof manager header and depend on it. The tables should own these lookups themselves, so they compile without the manager and their layering stays clean.

Right now the hash-records and media-tables source includes proof/proof_manager.h only because three of ProofManager's static members are defined there. Those are matchCandidates, findRemap and findFileEntry. findMediaForHash and logHashRecords then call back through ProofManager to reach logic that lives in the same file. That is a circular dependency: the lower-level tables reach up into the manager. I intend to move the bodies into free functions declared in the tables' own header (proof_tables.h, going by the manager's new comment): hashRecordEntry, mediaCandidates and fileEntryOrHash. Their doc comments move with them, and the header forward-declares MatchCandidate and includes vector.

I'm keeping the ProofManager statics as thin forwarders rather than deleting them, because other callers probably still use them, and I still need to check that. Their declarations keep only a pointer comment. The caller-holds-mutex contracts carry over unchanged. Behaviour must be identical: findRemap still returns a reference into the map, creating an empty entry, and findFileEntry still falls back to the hash. A test should pin those two, plus the candidate ordering and the 5% luma-sum cut.